When several copies of a page or strip sheet go to a PDF printer, every copy is drawn again. This makes the output bigger and the printing slower than needed. Identical copies should be drawn once, with the printer producing the rest. The recording test printer must also be able to stand in for such a printer, so that tests can check this.

Today PagePrinter and StripSheetPrinter loop over the copies and draw both halves every time, then call newPage(). The PDF device could reuse the content of a page already drawn, but nothing tells it that the next page is a copy. I'm adding a repeatPage() virtual on the printer interface. By default it returns false, so the caller still draws the copy. The PDF device counts repeats per drawn page and passes them to its post-pass. The recording test printer in this header needs to model both kinds of printer, so its Config gets a repeatsPages option that defaults to false. Each recorded Page gets a repeated marker, so tests can tell drawn pages from repeated ones.

The recording repeatPage() must refuse in three cases: when the option is off, when no document is open, or when a page is still open. It must also refuse if the last page's paper differs from the current paper. Otherwise it copies the last page and marks the copy as repeated. A test should pin down that a repeating printer gets the sheet drawn once, that all pages still exist with their full bands, and that progress still moves with every copy.